The runtime's debug print hook only receives the text being printed, so a host that runs several VM states cannot tell which state produced a call-trace line. The hook should also receive the originating state, so output can be routed or tagged per VM.

Right now `rt.debugprint` takes a single `const char *`. The call-trace output set up by `vm_setcalltrace` goes through that hook with no link back to the `VmState` that made it. A host sharing one callback across several VMs cannot attribute the trace, and a captureless lambda like the ones these tests use has nowhere else to find the state. I am making the state the first parameter. Keeping a separate user-data slot in the runtime would be the other route, but the state is already at hand wherever the trace is printed, and passing it costs nothing.

The hook signature is part of the runtime struct, so every place that calls it has to pass the state. Every place that assigns it, the default printer included, has to take the new argument. Those places still need a look. In these hook tests, only the lambdas change: they ignore the state and keep appending to `out`, so the expected trace text stays as it is. A further test could check that the pointer received equals `vm.L`. That includes the case where the command-driven trace is switched on from inside a C function.